When a compilation's source file is deleted or moved after it was added, the job currently ends with "CAN'T OPEN FILE", which reads like the file is locked or in use. When a file has shrunk since it was measured, the job ends with "CAN'T READ FILE". Both messages mislead the user. The job should instead say plainly that the file is gone, or that it shrank after it was added.

Today QueueSource opens each source with TFileStreamEx. If that throws EFileStreamError, it always fails with msg::CantOpenFile. Later, when a read returns fewer bytes than expected (got < c), it fails with msg::CantReadFile. That check is there so a short file cannot leave a hole in the image. Both cases are right to stop the job, but the wording hides the usual cause, which is that the user changed the file after adding it.

I'll keep the failure points as they are and pick the text at each one. When the open throws, I check platform::FileExists on the path. If the file is absent, I use SourceFileGone; if it exists, the open failed for some other reason and CantOpenFile still fits. On a short read, I compare the stream's GetSize() against Src.Bytes. If the file is now smaller than its listed size it shrank, and I use SourceFileShrank. Otherwise it is a real read error and stays CantReadFile. This needs the platform/Files.h include and the two new message constants. The tests that expect the old texts for a missing or shrunk source should now pin down the new messages, still naming the path.